A client whose connection is subscribed to a network host's stream or presence logs loses that subscription for good as soon as it reads slowly enough to fill the connection's queue. The refused log drops the subscriber, and the client gets no word of it. The wanted behaviour is that a full queue only pauses delivery, and the log resumes once the client catches up. Any subscription that ends or breaks, because presence events were missed or another connection took the slot over, should be reported to the client as an error that names the subscription and the seq to go on from.

Today the connection's subscriber answers each offer from a log with a plain bool. `stream_data`, `stream_end` and `presence` push an item, which the sender encodes when its turn comes, into a bounded lane of the connection's outbox, and they return false whenever the lane refuses. The log reads false as "drop me", so a refusal from a full queue and a refusal from a closed connection have the same effect: the connection loses the subscription. The client gets no frame saying so. It just stops hearing from that log and has to guess that it should subscribe again, and guess from which seq.

The cause is that the answer carries too little. I need three outcomes. Taken means the item is queued. Gone means the connection is shut or released, which is what the tests pin for a shut writer and for an orphaned subscriber whose Conn has gone. Full means the log should keep what it owes and hold its slot. Full only works if someone wakes the log later, so every offer also passes the `NetFeed` it comes from. The subscriber remembers each refused feed once, as a weak pointer deduplicated by owner, and feeds it when the outbox lane signals room. I would rather put the wake-up callback on the lane than poll or block, because the runtime workers must never wait for a client.

There is a race between the lane refusing and the refusal being recorded, since room can arrive in that gap and the feed would never be fed. I plan to read a room counter before offering, then take the subscriber's mutex after a Full and compare the counter. If it moved, I retry. The lock order becomes a log, then either the subscriber's mutex or the outbox's mutex, never both. The sender feeds logs with nothing held. The subscriber has to exist before its lane so the room callback can hold a weak pointer to it. That is safe because nobody else has it yet.

Two events need frames of their own. The first is `presence_lost(first_missed, first_held, from)`, for a presence subscriber that fell behind the log's window. The second is `taken_over(NetSlotLost)`, for a slot claimed by another connection, where the stream id is empty for presence. Both go out as ordinary "error" envelopes with a message, encoded on the sender like everything else. I will write the exact texts into the test: "presence subscription fell behind: events 10 to 13 are no longer held; it goes on from seq 14", "stream 4 subscription taken over by another connection; subscribe again from seq 3", and the presence form ending "from seq 15". `taken_over` returns nothing, because there is nothing for the log to act on.

The test recorder used by other tests implements the same interface, so it has to change too. It answers Full past its allowance, feeds the refused logs on `allow` and on a new `close`, and records "lost:" and "taken:" lines. The header comment describing drop-on-full also needs rewriting, and the logs themselves will need to act on the new answers, which I still have to check.

The tests should pin each outcome. The frame-kind test offers every event, including the lost and taken ones, and checks that all but the taken ones return Taken, that the errors arrive in order with those messages, and that nothing is fed. The paused-client test checks that the last refused offer is Full rather than Gone and that no feed happens while the client is paused. Once the client drains everything in order, the feed must be fed exactly once, waited for with `wait_until`, and a later offer must be Taken again.